When kavro's standard output cannot be written, for example when it is redirected to a full device, the tests have no way to check that kavro notices. We want tests that confirm a failed stdout write (for version, genconf and cal) makes kavro exit with status 1 and print a clear write error.

The test helper RunKavro forks the binary with stdin on /dev/null and stdout and stderr on pipes. The parent reads those pipes into RunResult::out and RunResult::err. A pipe never reports "no space left", so the tests cannot make stdout fail. I'll add an optional stdoutPath parameter that defaults to empty, so every existing caller keeps the pipe. When the path is non-empty, the child opens it write-only and dup2s it onto fd 1. If the open fails, the child calls _exit(126). The test will then see that status rather than a confusing result. stderr still goes to its pipe, so err is captured as before. I keep outPipe around and only skip dup2 on it, so the parent's reading logic doesn't change. out simply comes back empty.

The header comment needs to say that with stdoutPath, output goes to the file instead of out. The new test points stdout at /dev/full and skips the test when /dev/full doesn't exist. It runs version, genconf and cal 2 2020, and for each expects status 1 and the exact stderr "write /dev/stdout: no space left on device\n".